Error notices take their title from the application's display name, which the main window sets. Qt appends that display name to every window's caption, and if the main window stops setting it, error boxes lose the product name. Errors should always be titled with the product name.

Right now ShowException titles its notice with QGuiApplication::applicationDisplayName(). That only reads "Orvanta Kestrova" because TfrmMain::FormCreate calls setApplicationDisplayName. Qt appends the display name to window captions, so that call is being dropped, and the main window test will then expect the display name to equal applicationName. Once the call is gone, an error title built from the display name silently becomes the bare application name. A test that compares against applicationDisplayName() would still pass, so it would not catch the regression.

I would rather have one shared title constant, kApplicationTitle in shell/ApplicationTitle.h. TfrmMain::kWindowTitle, ShowInformation's default caption and the new ShowError then all use the same text. Because it is a constant, the title no longer depends on whether the main window was ever built, which matters here: this test never builds it. The ErrorDisplay test should include that header and assert that the non-engine error's Title equals kApplicationTitle. The existing checks stay in place: severity is Warning for FFmpegException and Error otherwise, and the text is kept.